When the window has no vertical sync, as under a virtual display, the event loop draws frames as fast as it can. It burns a whole core even when nothing on screen moves. The loop should pace itself: roughly 60 frames a second while something animates or input arrives, and far fewer (about ten a second) when the screen is still. Animations such as fades must still end on time.

Today Run_loop_step polls events, runs a frame and swaps buffers, then returns, so the caller spins again at once. Where the swap blocks on vertical sync that is fine. Where it returns immediately, the loop just redraws the same picture over and over. Animations are timed by the clock, not by frame count, so dropping frames only affects smoothness, not correctness. That is what makes pacing safe.

I plan to keep a frame start time and sleep out the rest of a 60 Hz interval after the swap, in short slices. The wait returns early if an input event is waiting, so response to the pointer stays immediate. To tell a still screen from a moving one, I'll hash the whole global store, ignoring the TIME param, which ticks anyway. A frame with no input and an unchanged hash gets the longer 100 ms interval. This is cheaper and more general than asking each behaviour whether it is animating. The cost is that clock-based waits (the loader's stay, a delayed fade) are noticed up to 100 ms late, which I'll document next to the constant. The interval becomes a global so tests that step frames by hand can set it to 0, and the test helpers Ensure_video and Use_test_clock should do that.

The test should drive a real fade-in through the paced loop on the real clock. It checks that the fade finishes no sooner than 1000 ms and within about two frames plus slack, that roughly 50 to 63 frames run while it fades, and that after 1100 ms the still screen yields only a handful of frames before 1600 ms. It must restore the interval to 0 and reset the runtime afterwards.